The HTTP transport on POSIX loads libcurl itself, on the first transfer rather than at program start, so a launch that finds no update never pulls in libcurl or the many libraries it depends on. That loading code is private to the transport file. Other POSIX platform code probably needs the same libcurl functions too. Copying the loader would mean two separate load-and-initialise paths that could drift apart. The loader should be shareable, and the transport should behave exactly as it does now: still lazy, still failing cleanly when libcurl is missing or too old.

Right now the transport file holds its own libcurl loader. A function-local static inside `Curl()` calls `dlopen` on the ABI 4 soname `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL`. It then resolves fifteen entry points into a `CurlLibrary` table through the templated `Resolve` helper, which wraps `dlsym`, and runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. The result is either a pointer to the filled table or nullptr. Nullptr means the library is missing, a symbol is missing (for example `curl_multi_poll` in a libcurl before 7.66), or global init fails. Everything else in the file, such as `EasyDeleter`, reaches libcurl through `Curl()->...`.

The need is to share that loader. Because it sits in an anonymous namespace inside this one file, nothing else can use it. The obvious alternative is to copy the block wherever else it is needed, and I don't want that. It would mean a second `dlopen` handle and a second `curl_global_init` call. It would also mean two symbol lists that must be kept in step by hand, and two places to get the "too old" rule wrong. Linking libcurl directly is not an option either, because that would bring back the startup cost the lazy load exists to avoid.

So I move `CurlLibrary`, `Curl()` and `kCurlLibrary` into their own POSIX header and source under a `posix` namespace. This file includes that header and pulls the three names in with using-declarations inside its anonymous namespace. That way the deleters and the rest of the transport keep calling `Curl()` unchanged. `kCurlLibrary` is probably referred to further down, likely in an error message when loading fails, so I keep it reachable by that name. The file still includes `<curl/curl.h>` for `CURL`, `CURLcode` and the option constants. It no longer needs `<dlfcn.h>`, which goes with the loader. I also shorten the header comment to say that loading happens on the first transfer and point to where that happens.

One thing I have to get right is where the loader is defined. If `Curl()` or its static table were defined in the header with internal linkage, every file including it would get its own copy, its own `dlopen` and its own `global_init`, which is exactly what this is meant to prevent. The function should be declared in the header and defined once in a single source file. The function-local static then gives one thread-safe initialisation for the whole process. `Resolve` can stay private to that source file. The table should stay const to callers.

Other things need checking too. The build has to compile and link the new source on POSIX targets, and the header has to stay out of non-POSIX builds. Any other code that wants libcurl may need functions the table doesn't have yet. If it does, adding them changes the minimum-version rule, because any symbol that fails to resolve makes `Curl()` return nullptr for every user. I'll check that before adding to the table.

Tests should pin down three things. First, the transport behaves as before: a download still pauses and resumes under the buffer bound, and an unavailable libcurl still shows up as a clean transport error rather than a crash. Second, `Curl()` returns the same pointer no matter which component calls it first. Third, when the library can't be loaded, every caller sees nullptr rather than a partly filled table.